TGanttColumn and its option classes still expose several settings as bare public fields (min/max width, auto width, bar text key, caption editing, resize, and the menu and hint options). The rest of the class uses getter/setter pairs. These fields should become accessor-based properties like the others, so every setting is read and written the same way and later changes can hook into the writes.

In ApplyBestFit the code reads AColumn->MinWidth and AColumn->MaxWidth as plain int members. It seeds the width from the minimum and widens it to the caption and each row's text. If the result is at or above the maximum it clamps to MaxWidth; otherwise it takes the larger of the width and MinWidth. The resizer's BoundWidth call, the serialization Walk, and the tests also touch these fields directly. Once the header turns them into MinWidth()/MaxWidth() getters with SetMinWidth/SetMaxWidth, every such use must become a call, or it will not compile.

I keep the clamp logic exactly as it is. A maximum below the minimum still resolves to the maximum, which the resizer test pins. The fields are only wrapped, with no extra validation, so behaviour stays the same. The existing tests just need to switch to the accessors: best fit reaching MaxWidth() for long text and MinWidth() for an empty column, and Assign round-tripping the values. Any other direct uses of AutoWidth, AllowResize and the rest probably need a look too.